The GUI tests cannot check what happens when the desktop entry launches the program a second time with URIs. Every test app runs as a separate instance, so nothing verifies that a later launch hands its files to the running instance. That instance should open them in tabs and report unreadable locations.

Today gui_run_app always passes TRUE as the last argument to app_run, which, judging by how the tests use it, makes each test app a separate instance off the session bus. That isolation suits most tests. A test of the desktop hand-off, though, needs the app under test to be the primary instance, so that a spawned second launch finds it and passes its URIs over. I will add a `primary` parameter that defaults to false in the header, so existing callers keep today's behaviour, and pass !primary to app_run. That is simpler than adding a second helper, which would duplicate the argv and timeout handling.

The new test starts the primary with a PDF URI and then spawns the executable with an EPUB URI and an sftp URI. It should pin down that the spawned launch exits successfully rather than lingering as its own instance. The EPUB should open in a second tab and become the current page. The info bar should name the non-local location.